In the name-matching dialog "Eşleştirme Diyaloğu", a name typed into the list's field is ignored. "Tamam" only counts an item picked from the list, so a user who types an exact candidate name and presses "Tamam" sees nothing happen. A typed name that matches a candidate exactly, letter case included and with surrounding blanks ignored, should count as that candidate. Any other text should be reported to the user with a short message, and the dialog should stay open so the user can correct it. For example, "&Besin Maddesi Ekle" should accept a reference feed name typed in full.

Today PBTAMAM resets NSELECTED to 0 and looks only at CBHSEC->currentIndex(). If no item is current, it puts the focus back on the field and returns. The combo box has NoInsert and no completer. Its line edit is also cut off from returnPressed and editingFinished, so typed text never becomes an item or moves the index. Whatever the user types is therefore silently dropped. The constructor comment says this openly ("Text typed into the field is never read"). The dialog has no way to explain why "Tamam" does nothing.

I plan to read CBHSEC->currentText() in PBTAMAM and resolve it to a candidate in a small helper, namedCandidate. The comparison is exact after trimming both sides. I won't use a case-insensitive match, because the tests expect "tuz" and "SOYA küspesi 48" to be rejected and Turkish casing (İ/ı) makes folding unreliable anyway. I won't do prefix matching either, since "SOYA" could mean two feeds. Duplicates need care. If the current index still shows its own text, that item wins, so picking the second "MISIR" gives 5. If the user typed over a pick, or nothing was picked, the first item with that name wins. Text that is empty after trimming works as before: focus goes back to the field, nothing is reported, and the dialog stays open. I'm keeping the disconnects of returnPressed and editingFinished, because "Tamam" must remain the only place typed text is read, and I'll update that comment to say so.

For unknown text the dialog should tell the user. I'd rather not call a message box from inside the dialog, because that would block tests and fix one presentation. Instead the constructor takes a std::function<void(const QString&)> and stores it in tell_. The header and the code that builds CB_HSEC, probably the Qt port's askMatch path, need to pass one, and I still need to check those call sites. The message comes from a free function, notACandidateText. It quotes the trimmed text and says to pick from the list or type a name exactly with its capitals and small letters, and tests can compare against it directly. After reporting, the focus goes back to the field with the text selected so the user can retype right away.

The tests should cover these cases: an exact candidate, the last candidate, blanks around it, a duplicate typed and a duplicate picked, a pick typed over with another candidate, a different letter case, a prefix, an extra inner blank, a pick typed over with an unknown name, and blanks only. For each case, check NSELECTED, whether the dialog is visible, RESULT() of 1 on success, and exactly which messages were reported. The reference-program tests should be updated to type "hp" and expect the report. A new end-to-end test should show that a typed reference-feed name renames the problem feed and carries over its value.